The object server's TCP stream handling goes wrong when a client sends a frame shorter than its header claims, or sends a chunk too short to hold a header. The leftover bytes stay buffered and swallow the start of the next, well-formed frame, so a good request that follows gets lost or garbled. The server should drop the incomplete frame, trace why ("Illegal length" or "Telegram too small"), and serve the next frame normally. A frame that is split across several writes must still be joined correctly. The cases that work today should also be checked to trace no drop.

Today `IpTcpObjSrvConn_OnStreamData` adds each received chunk to the pending buffer, limited to the room left, and then parses from the front. If an earlier write left bytes behind, such as a header whose total length is one more than what was sent, or a five-byte fragment, the parser treats the new chunk as the rest of that frame. The good frame's first bytes fill out the broken one, and what is left of the good frame is out of step. Resynchronisation may recover later, but the request the client actually meant to send is lost.

My fix is to look at the new chunk after joining it, before parsing. If bytes are already pending, and the new chunk has a valid header prefix whose total length fits inside the chunk, then the chunk starts a frame of its own. In that case the pending bytes can't be the start of a frame that this chunk finishes. I drop them with `Consume` and print "Telegram too small" when fewer than a header's worth were pending, or "Illegal length" otherwise. I'd rather not make the framing time-based or reject every short write, because real splits must still work. The check only fires when the new chunk is self-contained, so a large message cut at byte 130 still joins: its second half doesn't begin with a valid header. A three-way split of a small frame also still joins, since its later pieces are too short or don't parse as a header.

One edge case is a continuation chunk that happens to look like a complete header plus frame. That is probably rare and is an accepted ambiguity. Another is a chunk carrying a good frame followed by another frame: only the first needs to fit, and the rest goes through the normal loop. The "Telegram too small" text has to stay consistent with the existing trace vocabulary.

For the unit tests, I want four drop cases:
- A header claiming one byte more than was sent, followed by a good frame.
- A header alone, followed by a good frame.
- A five-byte chunk, followed by a good frame.
- A five-byte chunk, followed by a chunk holding two frames, where the second frame's answer is checked too.

I also want two joining cases, and cases with an empty expected trace should assert that nothing from `IpTcpObjSrvConn` was traced. Over real TCP, each write has to arrive as its own read, so the socket-level test needs a way to wait until the server has read a chunk before the next write.